When "Use in the model" adds a fitted curve to a graph that already has other curves, the axes stay scaled to the first curve. Measured points from the new curve can then fall beyond those axes: a load past the load axis, or a velocity or power above its axis. Today such points are still marked, so their squares land on the margins or labels of the bitmap. Points outside the axes should be left off the picture entirely, and points inside the axes should still be marked. Stray markers make the graph look wrong.

DrawMeasuredPoints walks the paired aF and aV arrays. For each point it maps the load to an x pixel against record.axisMax.rFAxisMax. It then marks velocity and, unless the kind is sKindV, power, using small rectangles positioned against the matching axis maximum. Nothing checks whether a value fits on its axis. MapToPixel probably just scales linearly, so a load a little past rFAxisMax, or a velocity a little above rVAxisMax, gives a pixel beyond the plot frame that is still inside the bitmap. The marker is drawn over the margin. This matters because the axes are fixed by the first curve, while the fitted curve's points come from other data.

I want a single predicate: a value is on its axis when it is at least 0 and at most the axis maximum. If the load is off its axis, the whole point is skipped, because there is no x to put it at. If only velocity or only power is off its axis, only that one marker is dropped inside the mark lambda, and the other marker for the same x can still appear. That matters for sKindVP. I considered clipping the canvas to the frame instead, but then a marker centred just inside the edge would be half cut, and a point beyond the axis could still leave a partial square at the border. Skipping by value is exact and matches what the axes mean. Both bounds are inclusive, so a point exactly on an axis maximum is still marked. Negative values are left out too.

The test builds a Hill curve with a = 10, b = 1, c = 110 and renders it bare. It checks the axes come out at 110, 11 and 60. It then adds an on-curve point at F = 50 and confirms the image changes, which proves points are drawn at all. Last, it appends one out-of-range point and requires the image to be identical to the one-point render. The data rows cover a load of 112 for each of sKindV, sKindP and sKindVP, a velocity of 12 under sKindV, and a power from F = 50, V = 1.26 (about 63) under sKindP. All of these sit close enough that the marker would otherwise still be inside the bitmap, so a pixel comparison catches any regression.